Each scope redraw steps a fresh voice through the whole preview and recomputes every oscillator and LFO sine with std::sin. While the voice's settings hold, each pass asks for the same sines in the same order, so that work repeats itself. The scope should reuse those sines from one pass to the next, and the values it draws must not change.

Today VoiceRun wraps osc_ and the four lfos_. Each one is a RunningOscillator whose shared WaveMemo remembers only the last sine, keyed by the input bits. drawScope builds a new VoiceRun on every pass and calls scopeStep across the columns, so nearly every step misses that one-entry memo and calls std::sin. The sequence of keys is the same from pass to pass while settings are unchanged. A track per oscillator can record key and value and hand the value back when the key matches, with the compute lambda as the fallback. I would rather attach the tracks per oscillator than grow the memo into a cache: storage stays fixed, and the order of requests is kept.

replaySines has to rewind each of the five tracks. It points osc_ and lfos_[0..3] at them in the same order as the declared comment. store() must clear memo.track on every oscillator, because otherwise a stored oscillator would keep a pointer to static scope storage when the audio path later uses it. That assignment works in a const method only if the shared memo is mutable or reached through a reference, which needs a check. A test should show that the values drawn are bit-identical with and without a track, including after a setting changes mid-track. It should also cover what happens when the track runs past its capacity.